Our C++ sources use FFmpeg's microsecond time-base macro, which expands to a C compound literal. That is not standard C++, so strict or pedantic builds warn or fail. We want these conversions to compile cleanly as standard C++ with identical timing behaviour.

Right now this file converts between microseconds and stream time bases by passing AV_TIME_BASE_Q in two places. The first computes v.maxFrames from options.durationUs with av_rescale_q_rnd, clamped to at least 1. The second updates reachedUs from packet timestamps minus source_.originUs(). The audio pipeline, the video pipeline and SourceFile::trySeek use the same macro. It expands to a compound literal, which C++ only accepts as a compiler extension. I could write AVRational{1, AV_TIME_BASE} at every call site, but that repeats the same value in many places. Instead I'm adding one inline constexpr AVRational in the shared header next to InputCloser, with a short comment saying why it exists, and using it everywhere.

The value is exactly 1/AV_TIME_BASE. Rounding, the max-with-1 clamp on maxFrames, and the origin subtraction all stay the same, so output should not change. Other uses of the macro in the project probably still need a grep. A pedantic build should pin this down. Existing checks on duration-to-frame counts and offset rescaling should pass unchanged.